Zones still leak on ordinary contour sheets unless the user knows to ask for a gap repair and a footprint. Where lines stop in the open, or short gaps break them, labels run between contours that are not theirs. Beyond the lines' extent they also run along the grid's margin. Out of the box, the tool should close gaps up to about the contour spacing and wall the pixels the lines do not cover, keeping "none" available. The report should say what was done. A -strict option should fail and write nothing when zones still leak.

Today `ContourSource::prepare` burns the window and repairs gaps on the grid only when `repair.gaps > 0`. It builds an inside mask only when a mask is named: "auto" for the convex hull, or a polygon file. Likewise, `open_lines` joins line ends only for a positive gap distance. So by default nothing is repaired and nothing is walled. Any line end that stops in the open lets a zone flow around it. Where the lines do not reach the grid's edge, the zones also spread along the margin. The user has to guess a pixel distance and a mask to avoid this.

The request side now treats a negative `gaps` as "use the contour spacing where lines stop in the open". An empty mask now means "draw a footprint from the open ends". For vector input, the repair on the lines needs a distance before any window exists. So in `open_lines`, when gaps is below zero, I burn the whole grid once. I look for `open_ends`, and only if some exist do I take `gap_distance(contour_spacing(...))` and run `repair_line_gaps` with it. That burn is expensive. I keep it in a mutable `whole` and hand it to the first `prepare` of the whole grid, but only if no join changed the lines. Once joins exist, the burn is stale and I clear it. The distance I keep in `default_gap` so that every window uses the same one. Otherwise each window would measure spacing on its own part of the sheet.

`prepare` then decides the distance per window. An explicit value is used as given. A default with no open ends gives 0. Otherwise it uses `default_gap`, or the window's own spacing for raster input, where no sheet-wide value was measured. After a grid repair, the ends are recounted. With an empty mask, the footprint is drawn through the remaining ends with a radius from the spacing. "auto" and a file keep their old meaning, and "none" draws nothing.

The margin problem is separate from the footprint. I intersect whatever mask results with the lines' extent. For the whole grid, that is `within_lines_extent` on the cells. A sub-window cannot see the whole sheet, so I record a `sheet` pixel box at open time and build the same mask from it with `within_sheet`. That way tiles agree with the whole-grid run. For vectors, the box comes from the layer extent, or from `lines_box` on the burn when I made one. For rasters, it comes from the scan of contour cells, starting empty at {rows, columns, -1, -1}, and from `lines_box` on the warped cells. The edge cases need care. An empty sheet walls nothing. A top or left of 1 or less is pulled to 0, which presumably matches how `within_lines_extent` treats the grid's first row and column; I need to check that. When nothing ends up walled, I clear `inside` so callers see no footprint. A drawn footprint, or none, shows one extra pixel through `grown_by_one_pixel`, because the line ends lie on its edge. A file or hull mask is shown as is. `hidden` counts what becomes nodata, apart from `outside`, which counts what is walled.

Beyond this file, `Window` and `Report` carry the new counts, and the run copies them. The run clears the output with `shown` instead of `inside`. On leaks it names the cause and throws under strict. The Python binding passes `strict` through its state tuple. I also expose `gap_distance()` and `raster()` on the source.

Tests should pin down several things. A sheet with a small gap gets closed by default, and no repair is reported when no end is open. Tiled windows wall the same pixels as a whole-grid run. The cached burn is reused only when no line join occurred. "none" still walls beyond the extent but draws no footprint. Strict fails and writes nothing when leaks remain.